The parameter page writes back whatever value it read earlier, even when another page has since written that register on the drive. So a parameter the user never touched silently undoes the other page's write. A parameter that still holds the value read from the drive should be written with the drive's current value. Values the user edited should go out unchanged.

Today, ApplyReadResults copies each read value into p.iCurValue, and StartParameterWrite builds its list from those parameters. Once a value is in p.iCurValue, nothing marks whether it came from the drive or from the user. If another page later writes the same register, this page still holds the old drive value and sends it back. To tell the two cases apart, I keep m_mapTakenFromDrive, which stores the value taken for each code when the page reads it. Before the write, TakeRecordedValues goes over the list. For each parameter whose iCurValue still equals the taken value, it asks CSysParam::RecordedParam for the current value. If the record has one and IsParamValueInRange accepts it, that value replaces iCurValue.

A parameter with no entry in the record, or whose value the user changed, is left alone. So is a recorded value that falls out of range. The header needs the map and the declaration. The FollowRecord path elsewhere keeps the map up to date. A test should read a parameter, change its register from another page, and then write. The recorded value must go out, and a value the user edited must be kept.